Connecting and sending currently block the caller. The component runs a nested event loop that repaints but drops every click and key except Escape, and it returns the status only when the operation is over. Code that runs in the caller's handlers gets re-entered, and an application that quits during an operation ends up deep inside that loop. Connecting, sending and disconnecting should return at once. The outcome should always arrive later as a signal on the component's thread, isBusy() should stay true until that signal, and destroying the component mid-operation should end it promptly with no signal afterwards.

Today runOffThread wraps every server call. It sets m_busy, starts a std::jthread for the job and runs a local QEventLoop. While the loop runs, an InputSwallower eats mouse, touch and key events except Escape, and a QTimer polls session->watch() to report progress. connectToServer() and sendFile() return the int16_t status from finish(). connected() is queued only after a successful connect. disconnectFromServer() also blocks while QUIT goes out. If the nested loop exits before the job is done, which happens when the application quits, the session is aborted once that loop has returned.

The nested loop is the root problem. Swallowing input only hides the re-entrancy. Callers have to be written as if the call were synchronous, yet timers and queued calls still fire under them. I want the operations to be truly asynchronous. connectToServer() and sendFile() become void. Their outcome arrives as connected() or connectFailed(), or as sendFinished(). Every signal is queued, so it always comes after the call has returned, including validation failures that are known immediately.

I could keep spawning one thread per operation, but disconnectFromServer() has to return at once while QUIT still goes out, and a following connectToServer() must not start until that QUIT has finished. A single long-lived worker that owns the CurlSession and runs a deque of jobs in order gives me that ordering for free. It also means the session lives in one place, not behind a unique_ptr the main thread touches. Only abort() and watch() reach into the session from outside, and both do so under the worker's mutex. The worker sets m_running inside the same lock as prepare(), so a cancel() that arrives right after is not lost. Each job has an id. The done callback posts the outcome back with a queued invokeMethod, and finish() drops anything whose id no longer matches m_job. A session serial keeps a stale job from overwriting m_sessionOpen and m_encrypted after a reconnect or disconnect. QUIT jobs carry no done callback, and nobody waits for them.

Edge cases. A call made while busy leaves the running job alone and reports NoSession through a queued signal matching the operation. A cancel() of a job still in the queue runs its done callback right away, under the mutex and on the caller's thread. The callback only queues, so that is fine. resetSession() stays synchronous and now just sets m_last. disconnectFromServer() posts QUIT only when the session may be open or an operation is running. For the file, I count the size only when it is a regular file and not a symlink. The initial 0% progress is queued so it too follows the return. The Worker destructor drops jobs that have a callback, aborts a running job that someone awaits, and gives a pending QUIT kQuitGrace (500 ms) before clearing and aborting it. No callback runs once m_stopping is set. The component's destructor resets the worker explicitly so it is joined before QObject teardown.

Elsewhere, the header needs to include QTimer for the m_watch member, declare the Worker, the Operation enum and the new members, and update its thread documentation. The test support needs connectAndWait and sendAndWait helpers that start the call and wait for the outcome signal. Callers that read the old return value, probably the mail window, still need a look to switch them over to the signals.

Tests should check the following. The outcome signal never comes from within the call. isBusy() is true right after the call and false at the signal. A second operation while one runs fails without disturbing the first. Reconnecting yields exactly one connected() per connect. Destroying the component mid-operation returns quickly and emits nothing afterwards.